Before the general system report runs, the warning about blank account names always says "One of your contributions contained a blank account name", even when several gifts have blank splits. The message should state how many gifts are affected, so users know how much there is to fix.

Right now tGenSysTotals records only a bool, BlankAccount, which is set once the blank name turns up in the off-list sums. GenSysAccountMessages then always prints the singular text. The sums are grouped by account, not by gift, so they cannot tell me how many gifts are involved. I'll replace the bool with a count, BlankAccountGifts, and fill it with a separate query over the same date range, priorStart through to. That query counts distinct gift IDs that have at least one split with a blank account. I'll only run it when a blank line has already been found, so a clean run costs nothing extra. I'd rather not count blank splits from the sums, because one gift with several blank splits must still count as one.

The message keeps the current "One of…/it is" wording when the count is 1. Above 1 it says "N of…/they are". When the count is 0, no message is added. A gift with no splits must not count as blank. The tests that used the bool now need to compare counts. A new test should add a gift that has both "" and " " splits next to a valid split and check that the singular wording appears. A second blank gift should then switch the message to "2 of your contributions".